Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: the two long `Add`/`Mul` expressions in `Room::EndReverb` are examples. Others are written differently from how the formatter writes them, such as a short inline function split across lines when it fits on one, and trailing comments carrying extra spaces. The wanted outcome is code that matches what the configured formatter produces, so later changes show only real edits and nobody has to reformat by hand, with no change in behaviour.

In this file the code already does the right thing, and only its layout is inconsistent. `NextGain` spans three lines even though it fits on one. In `Room::Layer`, the comments after `lowPass`, `feed` and `left` are padded by an extra space, so they do not line up the way the neighbouring comments do. In `EndReverb`, the `left` and `right` sums of the long, medium and short layers are each written as one very long line. That line is probably over the column limit the formatter enforces, which looks like 100, judging by where other files break.

I want the formatter's output and nothing else, so I do not rename anything, regroup the `Add` calls or split the sums into temporaries. Regrouping would change the order of the float additions and could shift results slightly, and that is not what this task is for. Breaking after the `=` and indenting the whole expression keeps the order of evaluation as it is. For the same reason I join `NextGain` rather than restructure it. The comments remain as they are apart from their spacing.

The same pass reaches other files. In the SIMD helpers `StorePair` gets split, and `ProcessPipelined` in the equalizer gets a line wrapped. Other changes are the feedback and feedforward expressions in the dual biquad, the `Hadamard` calls in the reverb, and the `DebugLog` call, a stray blank line and comment alignment in the binding context. None of these changes what the code does. A test cannot pin down anything new here. What matters is that the existing audio tests still pass with bit-identical output, and that running the formatter in check mode over the tree reports no differences afterwards.